The download and identify help texts are typed out by hand, apart from the option table the parser actually reads. Nothing ties the two together, so an option can be added, renamed or reordered in the table while the help, the shell completions and the manual page keep describing the old set. I want each option's words to live beside the option itself, so that every place that lists options follows one source. The download help should read exactly as it does today. Identify should name the options it shares with download once, pointing to download's wording, rather than repeat it.

Today kDownloadOptions holds only each option's name, its value placeholder, where it is shown, and how to store it. The parser reads this table, and DownloadOptions() and IdentifyOptions() filter it by ShownIn. The download command's help, however, is a separate kHelp string with its own "options:" block, typed by hand in its own order: --skip-seeking and --reset-after come before --notify-fd, and --json comes before --report. The identify help is probably built the same way. That is the root of the drift: two lists describe one set of options, and only one of them is checked by parsing.

The fix is to let platform::ProgramOption carry a help string and to write each option's words into the table entry. The download command's text then splits into a head and a tail around a generated block. I reorder the table to match the order users already see, so the generated block can match the old text. Parsing does not depend on the order, because FindDownloadOption looks options up by name. Anything else that walks the table in order, such as the completions, will now list options in help order, which is what I want. I keep --virtual-time at ShownIn::kNeither with no words, so it appears in no help. I also let the unknown-option path hand UnknownOption the whole ProgramOption entries instead of a bare list of names for DidYouMean. That puts the suggestion logic in one shared place that every command's parser can call. Whether the message text stays the same needs a look in that helper.

For layout, platform::OptionsHelp pads each head to kHelpColumn, which is 22, or to the head's length plus two if the head is longer. It indents the continuation lines of a multi-line help to that column. Options without words, such as --help, -h and --version, are gathered into a wrapped, comma-separated list. That should reproduce the old "  --help, -h, --version" line. I picked 22 because the old text starts its words there; "  --traffic-log FILE" is the longest head and still leaves two spaces. One edge case: a help string must not end in a newline, or the line-splitting loop will emit an empty indented line.

Identify is the less obvious part. I could render identify's options with OptionsHelp like download, but that would print download's words a second time. Instead, IdentifyOptionsHelp collects every kBoth option that has words into a list of names with their placeholders. It wraps that list at kSharedOptionsWidth and inserts "   as for download" before the final newline. It then renders the remaining options, --stay and the wordless kBoth ones, in the normal way. WrappedList always ends with a newline, so the insertion point is never out of range.

Beyond this file, the download and identify commands have to print head, generated options, tail, and their exit-status tables. The history command should move to the same kind of table, so all help is built alike. The manual page and completions need to be generated from, or checked against, these tables.

A test should pin the download help to today's text byte for byte, including the column and the continuation indentation. It should check that the identify help names each shared option once with "as for download" and still lists --stay. Unknown options should still draw a suggestion. The option-tables test the table's comment refers to should fail whenever the help, the completions or the manual page miss or add an option against the table.